The station window freezes whenever the records wait on something: a lock another program holds, or a records server that is slow or gone. Today the window's own thread allocates meter numbers, reads the next number for the factory field, releases a run's reserved range and reads the counters and the last meters. While any of these waits, the window stops painting and 停止 goes unanswered. The window should stay responsive throughout. 停止 should take effect promptly, even in the middle of an allocation. A run should count as running until its rows are written, its port is closed and its last values are shown. A range that cannot be released at the run's end should be retried later rather than holding up the end.

Right now the window does all of its records work on the GUI thread, through store_, numbers_ and results_. RefreshNext calls numbers_->peekNext directly, and RefreshRecords reads the counters and the last meters the same way. The station allocates each meter number with numbers_.allocateNext inside MeterFound. Releasing the reserved --first-meter range at the run's end also blocks. The only thing already off the thread is the run's row writer, the CommitThread. So on SQLite, a lock held elsewhere stalls the event loop, and on Postgres a server that has gone away stalls it until the connect timeout runs out. In that state 停止 cannot even be delivered.

My plan is a second connection to the same records, opened in OpenRecords on a thread of its own: a RecordsThread member, recordsThread_. It gets a short busy timeout (kThreadBusyMs) and the writer's connect timeout. Allocations, reservations, releases, peeks and the lists go there, and the results come back as queued callbacks. I prefer this to raising or lowering timeouts on the GUI connection, because any finite wait still freezes painting. I also prefer it to pushing these reads onto the CommitThread, because that thread's queue carries durable run rows and its ordering and failure semantics are different. The station also gets keepOffThread, so that allocation becomes an event. A stop during an allocation cancels the lock wait and takes effect when the allocation returns. A Postgres connection that dropped is reconnected before use if the server answers again.

Because the work is now asynchronous, the window's state has to stretch over the gap. RefreshNext takes a continuation, so that Start can wait for the next-number read before launching. Starting splits into Launch and AbortStart, and the `announced` flag tells them whether 开始 has already returned, since errors then have to be shown rather than returned. The run's end has to wait for the writer to drain before it reads the last values. So there is WhenWriterIdle, backed by afterWriter_ and fired from CommitThread::drained only when commits_->idle(). EndRun then does the final reads. While that happens, ending_ keeps running() true, so a new 开始 or a factory edit cannot slip in. runId_ and stationName_ are kept so that the reads after the station is gone still know which run to ask about.

Range release gets the short busy timeout deliberately. If it fails, the run goes into unreleased_ and ReleaseRanges tries again later. The destructor moves any still-reserved run into that list and tries one last time before the thread ends. That way a locked database never holds up the end of a run.

For edge cases: 停止 during an allocation must not leave a number handed out and unused. The station's OnAllocated treats a number returned after a stop or a port loss as free again. Likewise, a stop or port loss while the station waits for a meter's rows must defer until they are drained. The drained signal has to be queued even when it is emitted on the same thread, otherwise an abandon inside EndRun could re-enter. The factoryEdit connection must become a lambda now that RefreshNext takes a parameter with a default.

Tests should pin down several things. 停止 pressed while another connection holds a write lock ends the run promptly and leaves no number allocated. running() stays true until the last meters appear after the writer drains. A release that hits a busy lock is retried by ReleaseRanges and at destruction. Start waits for the next-number read before launching, and reports a failure after it has already returned.